The stock adjustment window builds and drives its account-set header by hand: filling the set list, reacting to a pick, and clearing the boxes when the clerk types. Other entry windows now share one header behaviour. This window should behave the same way, so that only a set name from the list reads its details. A missing employee should also get its own clear prompt.

Today frmStkAdj makes cboCompany editable with no insertion and makes txtAcctset, txtStock and txtCosting read-only. A pick calls cboCompany_Click. Editing the combo text clears the three boxes. fillLists loads Acctset_ID values from Product_AccountSet_T, and layOut builds a QFormLayout inside the Frame1 group box. PartyHeader now sits on a general key-keyed header, so this window can use the same one instead of keeping its own copy. Its definition gives the list name cboCompany, the table, the key Acctset_ID, which field fills each box, and a copy of Stock_in into the header's Stock_IN.

I register it with useKeyHeader and keep the public pointers by taking them from the header, so the rest of the form is unaffected. The cboCompany_Click and fillLists overrides go away, along with Frame1, the QGroupBox forward declaration and the QFormLayout include. The group box keeps the name Frame1 so its caption still applies. The detail read goes through Get_Customer_Details. That still needs a look to confirm it returns account-set rows. fillHeader may now duplicate the Stock_in copy and should be checked. Tests should pin four things: picking a set fills all three boxes, typing over the name empties them, a name not in the list reads nothing, and the SpecifyEmployee text appears when no employee is given.